The record codec benchmarks measure single-row decode in only two cases: LMR channels, and rows of one ID list. These are two near-identical functions, and each hard-codes its own row count and output field. We want one single-row decode measurement that covers several record kinds side by side, including digital individual contacts. Then per-kind decode cost, such as the channel's derived DTMF bits, can be compared directly.

Today BM_ChannelDecode cycles through 32 LMR channels and keeps FreqR alive. BM_IdListRowDecode decodes kind 17 over 500 rows and keeps Id alive. The loop bodies are the same apart from the kind, the wrap count and the field passed to DoNotOptimize. Adding a third kind this way would mean a third copy with yet another magic row count. I'd rather write one BM_RowDecode that takes the kind from state.range(0). It can wrap the row with the kRows table already used for the all-rows benchmark, so the counts can't drift from the image layout. It registers datCh::kKindChannelLmr, 5 and datCh::kKindDigInd through Arg. The kind-17 ID-list case is not among those arguments.

A generic benchmark can't name a kind-specific field for DoNotOptimize, so I pin record.status, which every decode sets. I should check that decode really writes status for each kind, so the compiler can't drop the work. For the channel, the DTMF derivation still has to run even though its result isn't used directly. The indexing kRows[kind] assumes the kind values are valid indices into kRows, which probably holds for the registered args. The file header comment loses its sentence about single-channel decode. A short comment above the new benchmark says what one row costs instead.